Today the File Manager only takes single files dropped onto the archive tree. Dropping a whole folder, such as a mod's tree, does nothing. It should be possible to add an entire folder, with each file keeping its relative path, or to turn a folder into a new archive when no archive is open. This has to work without loading a large folder into memory.

The header currently offers WriteArchive, which takes ArchiveEntryData items holding their bytes in memory. That is fine for a few dropped files. For a whole folder, though, it means reading everything before writing, and a big mod could use a lot of memory. I want a second writer that takes items naming either a file path or in-memory data. It would lay out the head and directory from the known sizes and then stream each file's bytes through the existing WriteArchiveStream in chunks. WriteArchiveStream's PlannedItem needs a file pointer beside data, so this reuses the current path instead of adding a new one.

Because the directory is written before any bytes, sizes are captured when the items are chosen. If a file ends up shorter, or has bytes left after the recorded size, the write must fail, and AtomicFileWriter then leaves nothing behind. Bad names and items over the uint32 limit (4 GB) are refused before any writing starts, and progress is passed through so it can be reported. Tests should cover:
- a mixed file-and-memory archive that round-trips,
- rejection of a shrunken file and of a grown file, with no output left,
- rejection of an invalid name.